When the DVR stops reading from its socket, sending to it can block forever. A session whose send is stuck never ends on its own, and stopping or closing the session hangs behind that send. A message that only partly went out also leaves the stream out of step, because the DVR would read the next message as the rest of it. Sends should give up after a bounded, configurable time and fail. The close should never wait on a stuck send, and a half-sent message should end the connection rather than corrupt the stream.

Today the platform layer's SendSome2 does one gathering sendmsg with MSG_NOSIGNAL. It returns the byte count, 0 on EINTR or EAGAIN, and -1 otherwise. Its callers spin until all bytes are out, and nothing bounds how long they wait. On a blocking socket, sendmsg simply blocks when the peer's window is full. The connection's SendMessage holds send_lock_ while it does this, and ReleaseSocket takes send_lock_ before closing. A DVR that stops reading therefore pins both the sender and whoever tries to close. The only waiting primitive I have is WaitReadable, which polls for POLLIN and accounts for a deadline across EINTR.

To bound the send I need a send that never blocks, plus a way to wait for room until a deadline. For the first I can add MSG_DONTWAIT per call instead of setting O_NONBLOCK on the socket. That leaves the receive paths and every other user of the fd untouched. So I turn the sendmsg body into a private GatherSend that takes extra flags. SendSome2 passes 0 and keeps its behaviour, and a new SendSome2NoWait passes MSG_DONTWAIT. For the second, WaitReadable's poll loop is exactly what a writability wait needs with POLLOUT instead of POLLIN. Rather than copy it, I move the loop into a WaitFor(fd, events, timeout_ms) helper in an anonymous namespace. WaitReadable and a new WaitWritable become one-liners over it. Results stay as before: 1 ready, 0 time-out, -1 error, with a negative timeout waiting without limit. WaitWritable returning 1 also covers "a send would fail at once", meaning an error or shutdown. The header comment should say so, because the caller's next send then reports -1.

On the connection side, one loop under send_lock_ drives SendSome2NoWait and WaitWritable against a deadline taken from the new atomic send time-out. It replaces both the old SendAll spin and SendMessage's patchwork of gathering send and plain sends. If the time runs out or an error occurs after some bytes went out, the socket is shut down so the DVR cannot misread the stream. ReleaseSocket shuts the socket down under socket_lock_ before taking send_lock_. A waiting poll then wakes and the send fails at once. The time-out setter clamps to at least 1 ms. A poll wait is capped near INT_MAX ms, and a deadline already passed polls with 0.

The test has to pin two things. First, with a long send time-out and a peer that never reads, the session still ends by its silence rule, the sender returns -1, and Stop returns well within a couple of seconds. Second, with a short send time-out, the sender fails promptly and the half-sent message ends the session, so the session id is reset.